The lookup of a table string, which takes the resource file's text and falls back to the plug-in's own when an older resource file lacks it, is written twice. It exists once as a private helper of the main form and again as a free function beside the diagram's accessibility code. The two can drift apart. Other windows need the same lookup, so it should live in one shared place that every consumer of the module's services can reach.

Today TMainForm::Text(UINT) loads the string through bridge::LoadPluginString from Services().ResourceSource(). If that comes back empty, it tries Services().Self(). The accessibility file has its own Text(services, id) with the same logic, and that copy exists only because it cannot call the form's private member. The natural home is ModuleServices, which already owns ResourceSource() and Self(). I'll add a non-virtual Text(UINT) const there, next to the non-virtual ShowError overload. Its documented result is empty when neither module has the string. I'll then drop both local helpers, including the declaration in the form's header.

Every call site becomes Services().Text(...). In this file that means the default picture name, the PNG filter, the save dialog title and the "picture not saved" error. Elsewhere it covers the button captions, the find status, the progress texts and MakeDiagramAccessible's services.Text. The progress and history windows get SetOwner in place of their raw GWLP_HWNDPARENT calls, which is a nearby tidy-up. Behaviour should be unchanged. A test should check three cases: the resource file's string wins when present, the plug-in's own is used when the resource file lacks the id, and the result is empty when neither has it. The filter's '|'-to-NUL replacement does not depend on where the text comes from.